The dual-controller test harness always builds each side's board with the default SDRAM size, so a test cannot give the two controllers different buffer memory. Tests of the partner exchange that compares buffer sizes need each side's SDRAM size to be settable.

Today `Side` builds its board through the static `Config(clock, slot1)`. That fills in the clock, slot, firmware image and WWN, and leaves `sdramBytes` at whatever `sim::BoardConfig` defaults to. The firmware now reads the partner's information record, and `wGetPartnerBufferMegabytes` returns its bank-0 megabytes. A harness where both boards have identical memory cannot exercise a mismatch. I'll add an optional `sdramBytes` parameter to both the `Side` constructor and `Config`, and pass it through to `config.sdramBytes`. The default is 128 MiB (`128u << 20`), which probably matches the BoardConfig default. I still need to check that, so existing tests keep behaving as before.

Putting it as a trailing defaulted argument keeps every current `Side(clock, chassis, slot1)` call compiling unchanged. That is lighter than a separate config struct. A test should build one side with a smaller size and confirm the other side reads the right megabyte count from its partner. It should also check the mismatch path in start-of-day.